Today, replacing a file by writing a temporary file and renaming it over the old one goes wrong in two ways. It checks only the directory's permissions, so a user can clobber a file its owner made read-only to them. It also gives the new file the writer's owner and group instead of the old file's.

It also fails outright for a shared bulletin folder the door may not write, even when the bulletins inside are writable. Replacing should honour the file's own permissions, keep its ownership where the process is allowed to, and let bulletin writing still succeed in such folders.

At present replaceFile stats the old file only to copy its mode. It then creates a temporary file beside it with O_EXCL and renames it into place. Rename needs write access to the directory, not to the file. So in a folder anyone may write, anybody can replace root's 0644 file, and the result is owned by whoever ran it. In the opposite case, a folder the door can't write holding 0666 bulletins, creating the temporary fails with EACCES and the visit ends in the error trap.

I'll check faccessat with W_OK and AT_EACCESS on an existing file before creating the temporary and fail with PermissionDenied. After creating the temporary, I'll try fchown to the old uid and gid, and fall back to just the group, ignoring failure.

Falling back to writing in place is not atomic. So it stays opt-in through a caller-chosen option, and only when the old file exists and the temporary failed with EACCES or EPERM. The in-place path truncates, writes and fsyncs. The bulletin writer probably needs to pass the option.

Tests need root: one runs as nobody (65534) and checks the refusals, the in-place rewrite keeping uid 0 and mode 0666, and that no stray temporary is left. Another checks that root keeps the owner, group and mode.